When a bundled image plug-in fails to load because a library it needs is missing, the user sees nothing useful. HEIC/HEIF/AVIF or JPEG XL pictures simply don't show. The program should tell the user, once per package, which distribution package to install for the format. It should stay silent when the cause is something a package name can't fix, such as a library of a library or a damaged plug-in.

Today the plug-in search calls CreatePlugin and, when it returns nothing, quietly moves on to the next file, so the loader's reason is lost. I'll have CreatePlugin hand back that reason and add a pure rule in SPIRules that maps it to a package. The rule uses a small table with libheif.so.1 mapped to libheif1, and both libjxl.so.0.7 and libjxl_threads.so.0.7 mapped to libjxl0.7. It takes the text before the first colon and strips any directory. A file found but unusable, such as "file too short" under a full path, still names the library, so it maps too. A text with no colon maps to nothing.

I match only the first field, not anywhere in the text, so a reason like "x.spi: libheif.so.1: …" or a transitive library such as libde265 yields nothing. Searching the whole text would falsely blame the package. TSPIs remembers which packages it has already told, so several plug-ins sharing libjxl give one notice, sent to qWarning and OnNotice. The tests cover the name, the second jxl library, the damaged path, the transitive case, an invalid ELF plug-in, and a library named later in the text. Each test compares the exact Japanese notice text, or an empty string when there is nothing to tell.